The logging category for call sessions is referred to by a very generic C++ identifier. That makes it easy to mix up with other session-related categories and to collide with them. Give it a name clearly tied to SessionAppel while keeping the emitted category string "vd.call.session" unchanged, so existing log filters keep working.

Right now the category is defined with Q_LOGGING_CATEGORY(lcSession, "vd.call.session") in one source file. Another file declares it with Q_DECLARE_LOGGING_CATEGORY(lcSession) and uses it in SessionAppel::sauvegarder. The symbol lives at global scope, outside namespace vd::call, so a name as short as lcSession risks clashing with, or being confused with, other session categories elsewhere in the project. I am renaming the C++ identifier to lcSessionAppel, which matches the class it serves. The string "vd.call.session" stays as it is, so filter rules and QT_LOGGING_RULES that users already have keep matching.

The definition, the declaration and every qCWarning call site all have to move together. That covers signalerJournal, echecDemarrage and the two warnings in sauvegarder. Any remaining reference to lcSession would fail to compile or link, and that failure is the real check here. I should still search the rest of the project for other uses of lcSession. A test only needs to confirm that messages still come out under "vd.call.session".